The rhythm solver test for the call cap claims the search "keeps its best", but it only checks that the output is as long as the input. Forty dotted quarters in a 4/4 bar leave no clear best to find, so a solver that returned anything of the right length would pass. The test should set up a bar with a known best fit and check that this fit is what comes out once the cap is hit.

Right now TheSearchStopsAtItsCallCapAndKeepsItsBest builds forty dotted-quarter tokens and solves them as a bar of 4 beats. It then checks that RhythmSolver.calls went past kMaxSearchCalls and that the solved bytes match the bar in size. Forty dotted quarters come to sixty quarters, nowhere near four, so I can't say what the best result should be. The test proves the cap is reached but says nothing about what is kept. I want the bar to be 59 quarters. Then dropping any two dots fits at once, early in the search, and the search still runs long enough to pass the cap. That gives an exact expected result without depending on which two dots go.

So I check the whole result. The size check becomes an ASSERT, since I index tokens by stride after it. Every token's duration bits in its second byte must still read kQuarter, and exactly 38 tokens must keep a dot bit set. RhythmSolver.bestPenalty should be 4, which probably means 2 per removed dot. That is worth confirming against the solver's penalty table before I fix the number. I also build the token once, outside the loop. A comment explains that the bar written out is the fit, not the bar as read.